Indenting a block of items in a large outline is slower than it should be. Every indent rebuilds the whole sibling list, so the tree's id lookup index is thrown away and has to be rebuilt. Indenting a few items should keep that index and cost time in proportion to the items moved, not to the size of the list.

Today `indentBlock` splits every sibling into `moved` or `kept` by scanning the whole list. It builds the new parent with the moved nodes appended to its children, swaps it into `kept` with `std::replace`, and calls `ItemList::fromNodes`. Building a fresh list from nodes probably drops the id index that the tree carries, and the scan is linear in the sibling count. Other editing paths, such as `updatedList`, `removedAt` and stamping, are moving to single-item `replacing` and `removing` calls for small edits so the index carries over. Indent should do the same.

I collect the moved nodes by iterating `moving` directly, since it is an ordered set. Then I replace the target with the updated parent and remove the moved indices from the highest down, so earlier indices stay valid. The target index does not shift because every moved item stands after the new parent. A test should check that child order and `collapsed = false` are unchanged, and that id lookups still work after an indent.